When every tab is closed and no sources remain, the math source choices the user made are lost. The panel should show 0 while the source list is empty, but the stored choices should come back as they were once sources reappear.

In panelState I call selectors_.clampTo(s) on every refresh, where s is the size of currentSourceChoices(). Once the last tab closes, s becomes 0, and clamping to an empty range probably collapses the stored selections. The selections themselves change, not just what the panel shows, so when a device shows up again the user's earlier choice of math source A is gone. The displayed values are already safe for this case: st.mathA and st.mathB fall back to 0 when s is 0, and clampIndex keeps them in range otherwise.

The smallest fix is to skip the clamp when s is 0. The selectors still get clamped whenever a non-empty list is smaller than the stored index, but an empty list leaves them untouched. I won't change clampTo itself, because other callers may rely on its current behaviour. While I'm in the file I'll also put the leftPanel_ action handler on one line. The test should select math source A as 1 and close the tab. It then checks that sources is empty and that st.mathA and st.mathB read 0. It also checks that selectors() still holds mathA 1, mathB 1 and mathOp 3.